The ward drug requisition screen and the requisition entry/change screens each carry their own copy of the line-editing grid: building the grid and its columns, the in-cell drug lookup, the unit drop-down, the list of lines and of deleted keys, Enter-key navigation and the key filtering around it. The copies have already drifted; for example, only one of them guards cell edits against errors. I want this behaviour written once and used by all of these screens, with each screen supplying only what is truly its own. Users should see no change in how lines are entered, picked, re-united, deleted or saved.

Today this form derives from TfrmOperateModel and builds everything itself. It creates a TOrderGridModel with twelve columns, wraps it in a TWardGrid called DBGridEh1 and sets column widths and edit triggers. It hooks dataChanged to call cellChanged under RunGuarded unless m_filling is set. It creates two TInputEditBDE lookups and a TExpandComboBox as hidden children of the grid viewport. It keeps m_lines, m_removed, m_pickRow and m_unitRow, and its eventFilter handles the combo's focus-out and Enter as well as grid keys. TfrmRequisitionEdit has nearly the same code, but its dataChanged handler calls cellChanged without RunGuarded, and it also hides columns. Nothing structural causes the duplication.

I'll put the shared part into a base class both screens derive from instead of TfrmOperateModel. Free helpers alone won't do, because the shared behaviour owns state: the grid, the line list, the removed keys, the row a pick or unit choice belongs to, and the filling flag. It also has to sit in the event filter chain. So the base owns DBGridEh1, m_grid, m_lines and m_removed. Its hooks are gridKey, showLine, cellChanged and unitChosen, and the subclasses override them. The small stateless bits, such as a column factory and an Enter-key test, can stay in the shared components header. This form's eventFilter then keeps only the document-number and header fields and passes everything else to the base.

Some seams need care. The drug lookups share a four-column prefix: name, spec, code and pinyin. Each screen adds its own tail. That order fixes the result indices PickDrug relies on: the drug key at 7, the trade name at 6 and the batch number at 4 for the batch view, and the wholesale price at 8 for the plain view. The shared builder must keep exactly that prefix. The base's take-pick step must keep the old rules: it returns no row when the result is too short or the row is out of range, it reads the drug's units, and it carries over key, quantity and remark from the line being replaced. This form then adds only the batch or wholesale field. The opening offsets also differ by screen, so they become parameters: the pick edit widens the cell by 3, and the unit combo sits at 3,2.

There is a name clash. The base will want a plain clearLines, but this form's version also refreshes the footer. I'll rename the local one to emptyLines, make it call the base and then updateFooter, and update every caller.

Other places change with it. Save has to apply an open unit choice first. The trailing blank line must go through the shared removal so its key, if any, is still recorded. DeleteLine and appendEmptyLine route through the base. The Enter navigation becomes a column map plus a callback that appends a line, but only in mode 1. The member declarations move out of both headers, including DBGridEh1, ECMBDW, Grid() and LinesHeld(). Callers of those accessors probably now reach them through the base, and that needs checking. RunGuarded around cellChanged will then apply to the entry screen too, which I think is right.

Tests should check several things. Picking a drug into an existing line keeps its key, quantity and remark. The batch pick fills the trade name and batch, and the plain pick fills the wholesale price. Ctrl+Delete on a saved line puts its key into the removed list. A blank last line is dropped on save. The unit choice applies both on Enter and on focus-out. Enter on the last row appends a line only in add mode.